The test driver can click, watch, read text and answer file dialogs, but it has no way to use the keyboard. That leaves the new text-input controls (text fields, including the iOS-style one, and their suggestion lists) with no end-to-end test. Tests need two new driver commands. "type TEXT…" should type the rest of the line, key by key, into whatever has keyboard focus and answer "typed N". "press KEY" should press and release one of return, escape, tab, up, down or backspace and answer "pressed KEY", or an error for any other key.

Today TestDriver::run sends each command line to a handler, and anything it does not recognise ends in "error unknown command". Click already feeds the window through QWindowSystemInterface::handleMouseEvent, so input goes through the platform queue the way a real device's input would. Keys should take that same route. If I called sendEvent on the focus item directly, I would skip Qt's focus handling, and I would not test how the field and an overlay with takeFocus false share the keys. So a small sendKey helper queues a press and a release on m_window through handleKeyEvent, with no modifiers.

For "type", I take everything after "type " so that spaces inside the text survive. The guard is line.size() > 5, so a bare "type" still falls through to the unknown-command error. Each QChar becomes a key code: letters are upper-cased to match Qt::Key_A and the rest, other characters use their own unicode value, and the text carries the original character so that case is kept. The answer counts QString characters, which means UTF-16 units, so a character outside the BMP probably arrives as two events. For "press", a fixed table maps the names to keys. Return carries "\r" as its text, and the other keys carry empty text. Both commands restart m_sinceClick, as click does, so a later watch or timing check counts from the key input.

The header comment and the declarations need to change too. A test should click a text field, type "Hello world", and check "typed 11" and the field's value. It should then use down/return to pick a suggestion while focus stays in the field, check that escape is handled by the field, and check that "press foo" answers "error unknown key: foo".